When the device is unplugged, the periodic device watch shows a "Communication Error,please try again after connecting devices!" box. While that box waits for the operator, the watch does not seem to keep probing. If the device comes back, the icon does not turn back to the device picture, and a second loss goes unreported. The watch should keep running behind its own message: a return should show at once, and a new loss should open a new box, still only one box per loss. The tests should cover this with a real running timer.

The tests in this group drive the watch by calling `m_view->OnDeviceWatch()` directly and then checking the icon on item 1068 against `m_hIconDevice` or `m_hIconNoDevice`. They also count the texts caught by `MessageCapture`. This only works if the handler opens the box itself and the box is done when the call returns. I suspect that is the cause of the problem. While the box is open inside the watch handler, the next watch ticks probably either cannot get in or are blocked until the operator closes it. The state machine in the panel rules (the counter that wraps to two so the message comes once per loss) is not the problem. The problem is when and where the box is shown relative to the handler.

What I want is for the handler to finish its probe and icon update first, and for the message to be shown after it returns. That frees the timer to fire again while the box is up. Once the message is shown after the handler, a direct call to `OnDeviceWatch()` no longer produces the message by itself. Every existing test in this group therefore needs to pump events after each tick. I'll add a small fixture method, one watch tick followed by `QCoreApplication::processEvents()`, and use it everywhere instead of bare calls. That keeps the existing expectations intact: one message per loss, two after a return and a second loss, and the channel state unchanged across loss and return. A second helper will say whether the icon shows the device picture. Loss checks then become "not the device picture" instead of naming the other pixmap, which keeps one comparison in one place.

The new test has to run the real timer, not call the handler by hand. Otherwise it proves nothing about the watch going on behind a box. I'll start timer 3 at 20 ms with the device detached and let the captured box "wait for the operator" through a callback. Inside the callback I'll re-attach the device, wait with `QTest::qWaitFor` until the icon shows the device, detach again, and wait for a second message. This depends on `MessageCapture` accepting a callback and reporting how many boxes are open now and the most open at once. That helper lives elsewhere and needs those additions.

There are edge cases to handle. The callback will be entered again for the second box, so it must return at once when more than one box is open, or it would recurse. The waits need bounds so a broken watch fails instead of hanging. I'll use 3000 ms for each step and 8000 ms for all boxes to close. I also record whether the return was seen, with a message saying the watch kept probing behind its message, so the failure reads clearly.

The test should pin down these results. The first message arrives. All boxes eventually close. The device return was noticed while the first box was open. Exactly two texts were shown. Exactly two boxes were open at once at the peak, which proves the second opened over the first rather than after it. The icon ends on the no-device state. The counter logic still guarantees one message per loss, so two boxes means two losses and not repeats.

Related expectations elsewhere probably shift with this work. For example, the start-up test may now require the no-device picture from the first frame instead of allowing an empty icon. I'll check that the view sets the icon before the first tick so that stays consistent.